Reading a text file through the GBK helper loads the whole file into memory however large it is, so a huge or mistaken path can exhaust memory. Oversized files should be refused before any reading, with an error that gives the file's size and the allowed limit.

Today gbk::readTextFile opens the file and decodes all of it. Nothing bounds the size, so a 100 MB file, or any accidental large input, is pulled into memory whole before anyone sees a problem. I want a ceiling, gbk::MaxTextFileBytes, that the function checks against the file's size before it reads anything. It should fail early, return false, leave the output text empty, and put both the actual byte count and the limit into the error message, the way the existing missing-file error already names the path. This probably fits a wider effort that also caps endless serial replies.

The test builds a sparse 100 MB file with QFile::resize inside a QTemporaryDir, so it writes almost nothing and stays fast. It checks that the call fails, that text stays empty, and that the error contains both numbers, printing the error when the check fails. The limit has to be a public constant so the test can read it. It also has to stay well below 100 MB.